Other code that talks to the main form through its interface cannot tell whether the form's controls are currently locked, for example while a demo is running. Callers need to ask for that lock state so they can adapt their behaviour instead of guessing.

Right now TForm1::lockControls(enabled, kind) goes through the form's child buttons and enables or disables the push and tool buttons. It changes widgets and keeps no record of the call. Nothing answers the question "are the controls locked right now?" A caller could read the enabled state of some particular widget, but that ties it to the layout and to which buttons count. I prefer to have the form remember the last request itself. I will add a private locked_ member that starts false, set it to !enabled at the top of lockControls, and add a const override controlsLocked() that returns it.

Since controlsLocked is an override, the base interface has to declare it as well. Any other implementations, probably test doubles, need it too, and I still have to check those. The flag follows only the most recent call; calls do not nest, and kind is ignored. A test should check that a fresh form reports unlocked, that lockControls(false, …) reports locked, and that lockControls(true, …) clears it again.